Macro handlers each re-implement the same optional-argument rules by hand: "exactly 1 means on", "an empty text counts as not given", and "an absent number leaves the setting alone". Some do it with inline count checks and one with a private helper. This drifts easily. I want these rules answered once by the call object so every handler reads its optional arguments the same way.

Today `Call` only offers `textOr` and `integerOr`, which substitute a default when the argument index exceeds `count_`. The handlers build everything else on top. `DlgOpen` and `DlgFolder` write `integerOr(n, 0) == 1`, and the dialog file keeps its own `TextOrWhenEmpty`. `FrmDlg` tests `call.count() >= n` before each `integer` so it can leave a field unset. The new text dialogs would need the same pieces again. So I'll add three members next to the existing ones. `integerIfGiven` returns an optional, so "absent" differs from any value. `textOrWhenEmpty` builds on `textOr(n, "")`. `flag(n, whenAbsent)` is `integer(n) == 1` when given and `whenAbsent` otherwise. Each uses the same `n <= count_` bound as `integerOr`.

The edge cases a test should pin down are a given "2" being no flag, a given empty text falling back to the default, and the first absent index. At that index `flag` returns `whenAbsent`, `integerIfGiven` returns nullopt, and an empty given argument presumably reads as 0. Then the callers switch over and the private helper goes.